The web API can list records only by station, and it returns them only as JSON. Operators need to look up every attempt on one board by its serial, and to download the matching records as CSV for a spreadsheet. Both should work without scanning the whole file by hand.

Today Records(query) reads the record file newest-first through RecordsNewestFirst. Its keep callback filters on the "station" string only, and it answers with JSON. The RecordPage it gets back holds parsed records, but not the text they came from. That is why there is no per-unit view and no CSV. I am adding a "unit" query filter next to "station", using the same string-field check, so a missing or non-string field counts as empty. The same handler serves /api/records.csv through a bCsv flag, which keeps every filter identical between the two formats. For the CSV I want each record's line exactly as read, so RecordPage gains a lines vector that runs in step with records. Then RecordsNewestFirst has to fill it, and the CSV writer turns each line into a row after the header.

A separate route, /api/units/UNIT, asks the unit store through UnitAttempts rather than the record file. It returns 404 when the station has no store or doesn't know the unit. It answers GET only, and the unit name is percent-decoded. The server must treat the new path as slow work, like /api/records. Tests should check:
- a unit's attempts, in order;
- the JSON count per unit;
- the CSV content type;
- that the CSV's first row starts with the store's attempt id;
- that a message with line breaks stays one quoted row;
- a 404 for an unknown unit;
- a 405 for POST.